The export feature, which the main window is now being wired to, needs a save dialog that can propose a file name, open on a chosen file type, add a default extension, confirm before overwriting, and report which file type the user picked. It also needs to ask for a single line of text. The current interaction layer can do neither. Tests must be able to script and check both.

The interaction interface offers getSaveFileName with a caption, a directory, a filter and an optional selectedFilter pointer, and nothing more. Export needs to propose a file name separately from the folder, show a particular file type first, add a suffix such as "asc" when the user types a name without one, and learn which type the user finally chose. Adding more and more parameters to getSaveFileName would make an already long signature hard to read, and it would change every caller and the scripted test double. So I am grouping the parts into a SaveFileQuestion struct that the caller passes in. The dialog reads it, and writes back selectedFilter. The real implementation builds a QFileDialog in save mode, so it asks before replacing an existing file. It returns an empty string when the user cancels or when no file is selected.

I am also adding getText, a single-line text prompt that wraps QInputDialog. Its ok pointer may be null.

In ScriptedInteraction, askSaveFile logs a SaveFile call that now also keeps the proposed fileName, the initial selectedFilter and the defaultSuffix. It then answers from the existing queued fileNames and selectedFilters. getText takes its answer from a new texts queue, and when the queue is empty it reports cancelled. Filling the Call fields by position is getting fragile, so I am switching to a record() helper that creates a default Call and lets each method set only its own fields.

Tests should check that the recorded fields match the question, that the picked filter is written back, and that an empty queue cancels both kinds of dialog.